When the crash handler symbolizes a backtrace by running addr2line under a sanitizer build, the forked child breaks, because it runs on the parent's memory and the sanitizer bookkeeping cannot cope with that. Symbolization should work under sanitizers too. It must still not hang when the crash happens inside the allocator.

Right now runAddr2line uses vfork to spawn addr2line. glibc's fork takes every allocator lock, and a crash inside the allocator already holds one of them, so fork would block forever. vfork avoids those locks, but its child runs on the parent's memory until it execs. The sanitizers' bookkeeping does not survive that. I want a real copy of the address space without going through glibc's fork wrapper. Calling the clone system call directly through syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0) does that: no atfork handlers, no allocator locks, a separate memory image. I'll cast the result to pid_t.

The child still only redirects descriptors and execs, so the existing pipe and the error path for child < 0 stay as they are. Probably the error reported from syscall sits in errno, the same as with vfork. The order of clone's arguments differs by architecture. With only SIGCHLD and null pointers that should not matter, but it is worth a check on the targets we build for. I also need to confirm that sys/syscall.h and signal.h are included. A test should trigger symbolization under ASan and check that addr2line output comes back. It should also crash while the allocator lock is held and check that nothing hangs.